When the folder a shared plan is stored in gets replaced by someone else, the app only shows a generic "File storage error". The user cannot tell that sharing stopped and that other people no longer see their edits. They also do not learn where their unsaved work is kept meanwhile. The message should name the sharing problem, say where the changes are preserved, and advise saving under another name.

In ApplicationEvents1Idle, when the watcher reports Error(), I take ErrorText() for the log, call FCommands->ContinueUnnamed(), update the caption and show one fixed "File storage error" dialog. The case where the sharing folder itself was refused or replaced goes through the same path. So the user sees the same words as for any write failure, even though their work is now private and a recovery copy exists somewhere.

I will branch on whether the watcher reports the share as lost. I must read ShareLost() and ShareProblem() before ContinueUnnamed() runs, because that call probably resets or replaces the watcher's state. The recovery file name is different: I fetch it from FCommands->Watcher() after the switch, and it still needs a check that the unnamed watcher keeps RecoveryFileName(). In the lost case I write a "Sharing stopped" line with ShowWritten and extend the dialog text with the problem, the recovery file and the advice to save under another name. The other errors keep the old dialog. A test should make the share folder be replaced and assert that the dialog names both the problem and the recovery path. The new strings also need translations.